The test for popup menus with wide captions depends on the machine's ANSI code page. It also expects the Cyrillic and CJK captions to come back unchanged in every variant of the WideMenus parameterisation. Where captions go through the ANSI path, those characters cannot survive, so the test fails or gives different results from one system to another. It should run under a fixed code page and expect exactly what each variant really shows.

Today APopupMenuShowsWideCaptionsAndHintsAndReturnsTheChosenItem compares the collected menu texts against raw wide strings, "&Erstes " plus Cyrillic and "&Zweites " plus Cjk with "\tCtrl+Del". That only holds when the captions reach the menu as wide text. On the narrow parameter they are probably converted through the active ANSI code page, and what is left depends on the machine. The message dialog test handles the same problem with AnsiToWide(WideToAnsi(expected)). So I pin the code page first with ASSERT_TRUE(platform::setAnsiCodePage(1252)). Making it an assert stops the test early if the page cannot be set, so the comparison never runs against an unknown page.

I wrap the expected captions in onRoad. It probably returns the string unchanged for the wide variant and the ANSI round trip otherwise, but I still need to check what it does. The shortcut suffix stays outside the wrap because it is plain ASCII and the menu adds it itself. The hint and the clicked item already match in both variants, so those checks stay the same. The test should pin the exact per-variant caption text under code page 1252. I also need to check whether that code page leaks into later tests.